The file readers report their outcome as a bare int: a count of skipped or rejected lines, and for the services file a -1 after the reader itself has shown an error box. Each reader should instead report one common result that carries either the count or the reason the file cannot be used. The caller then shows any error box, so the readers no longer touch the UI.

Today readTransponders and readTransponderData in this header return an int, the number of invalid transponder lines. The services reader overloads the same int with -1 for an unusable file, and it calls set.ui().error itself before returning. That mixes reporting into parsing. It also means callers have to know which reader uses which sentinel. I want every format reader to return the same value type from formats/readresult.h. The satellites reader never fails outright, so a missing file gives the default (empty) result and the normal path wraps `skipped`. The header comment changes from "Returns" to "Gives" because the value is no longer a plain number.

A plain struct or std::optional would be possible. But a single shared type keeps the parental-control, providers, bouquets, services and satellites readers uniform, and it lets the services reader carry its message text in place of -1. Callers of readTransponders still need to be updated to read the count out of the result. Tests should check that a missing path gives an empty, usable result with cdsSatXML and the header cleared, and that the skipped count comes back unchanged.